The main window has no working "read card" action: it should download the whole identified card into a file in the chosen settings folder, report a failed write as an error, and then offer to upload the saved file. Identification, the download and the upload take seconds and let window events run inside them. A card inserted during one of them would empty the download being built or sent, and closing the window would tear the form down mid-operation. Both should wait until the operation ends, then take effect.

Today `closeEvent` runs `FormDestroy` under `runGuarded` and accepts at once. `cardPresenceChanged(true)` returns early only when `CardPresent` is already set. Otherwise it sets the flag and status and goes on to handle the new card right away. Because the long card operations process window events while they run, both handlers can fire in the middle of them. `CardDownload::runDownload` now returns a `DownloadRunResult`, and the form needs a click handler that calls it with `SettingsPathEdit->text()`. On `WriteFailed` the handler throws `ApplicationError` with the error text. On `Written` it calls `OfferUpload` with the file name, which stays an empty placeholder for now.

I'll guard long work with a counter, `m_busy`, held by an RAII `BusyScope` rather than a plain bool. Scopes can nest: the click handler, and probably the upload later, plus the card handling itself, which now takes a scope. The destructor must also run when the write failure throws. While busy, an insertion sets `m_cardCheckPending`, and a close is ignored and sets `m_closePending`. When the count drops to zero with something pending, the destructor queues `afterBusy` with `Qt::QueuedConnection`. It does not call it directly, because it may be running during exception unwinding or deep inside the operation's own call stack.

`afterBusy` rechecks `m_busy`. It rereads `TachoCard::ReaderState` instead of replaying the insertion, since the card may have been pulled meanwhile. Only after that does it close, and only if still idle. Removal is not deferred. Tests should pin down that an insertion during a run is handled only after it ends, and that a close during a run is ignored and then carried out. They should also check that a write failure still releases the busy state.